The ruler's paint routine has grown into one long function. It fills the background, draws the dotted tick lines, and lays out the column and row numbers, including the squeezed drawing of row numbers too wide for the left margin, all in one body with deep nesting. That makes the tick logic and the numbering logic hard to read, review or adjust on their own. I want the tick drawing and the number drawing to be separate, readable pieces. The ruler must render exactly as it does now, pixel for pixel, for every area, size and option combination.

Right now `RulerPicture::paint` does everything in one body. It fills `area` with `kRulerBackground` and intersects the area with the board rectangle from `rulerBoardSize(size_)`, returning early if nothing is visible. When `ticks_` is set, it collects dotted points along each column's left edge and each row's top edge within the visible range and draws them in one `drawPoints` call. When `numbers_` is set, it saves the painter, clips to the visible rect, and writes column numbers along the top and row numbers down the left. Row numbers wider than `kRulerMargin - 6` get a translate-and-scale treatment inside their own save/restore. The result is two levels of conditionals, with the row-number branch nested three deep, and a lambda that captures half the function.

Nothing is broken here. The problem is that the two concerns share one scope: `count` is computed at the top for both, and the numbering branch is long enough that the unrelated tick code is hard to take in alongside it. I plan to give each concern its own private const member taking the painter and the already-clipped visible rect. `paint` keeps the background fill, the board intersection and the empty check, then delegates. Both helpers need `count`, which is cheap (`size_ + 3`), so each recomputes it locally. That is simpler than threading it through as a parameter or caching it as a member.

The one decision that needs care is where the save, clip and restore around numbering live. I'll keep `painter.save()`, `setClipRect(visible)`, `setPen(kRulerInk)` and the matching `restore()` in `paint`, wrapped around the numbers call. That keeps the numbering helper free of any state bookkeeping of its own. It also lets me flatten the row-number branch into an early `return` when `visible.left() > 5 + reach`, which is exactly the negation of the old `<= 5 + reach` guard. The early return cannot skip a restore, because the outer restore happens in the caller. The inner save/restore around the scaled text stays paired inside the loop, so the painter stack stays balanced on every path. The tick helper sets its own pen, as before, and needs no save, since it previously ran outside any save and the numbering code sets its own pen afterward anyway.

Other approaches the code hints at are less attractive. I could move the `write` lambda into a third member, but it captures `metrics`, `visible` and `painter`, and promoting it would only lengthen the signatures. I could also hoist the squeezed-text drawing into its own function. It is only used once, though, and reads fine in place once the nesting is gone. I'll keep the split to the two natural halves.

Outside this file, the class declaration needs the two new private const declarations next to the existing `paint` declaration. No callers change, since `paint` keeps its signature. It's probably worth a quick check that nothing else relies on the painter's pen state after `paint` returns, though the flow for that is unchanged.

Because the behaviour must be identical, the useful test is a rendering comparison. It should paint into an image for several board sizes and for each combination of `ticks_` and `numbers_`. It should cover areas that are fully off the board, areas starting right of the row-number reach, areas cutting through the top number band, and a size large enough that some row numbers exceed `kRulerMargin - 6` and get squeezed. The resulting images should match the current output exactly, and the painter's save depth should be balanced after each call.